When an instant has several possible outcomes, the simulator stops and the run is stuck. There is no way to pick one of the offered outcomes and carry on, and no way to go back to the start without rebuilding everything. The outcomes also give only state names, so a picture of the hierarchy cannot highlight the active states. Users need to pick a branch, replay a run cheaply, and see the active states lit up on the diagram.

Today `sim_choice` holds the output texts and the configuration as state names from the top down. `step` filters the outcomes `machine_.react(configuration_)` gives for the current configuration. With a single match it moves on. With several it sets `stopped_` and forgets where each outcome led, so a user's choice cannot be acted on. Names alone are not enough to light states on a picture, because two automata may share a state name. So each choice also carries places: an automaton index into the hierarchy's automata paired with a state index in that automaton's file. These probably come from a `machine_.places(configuration)` query that still needs checking.

For choosing, I keep the candidate next configurations in `pending_`, in the same order as the choices. `choose(k)` returns false when not stopped or when k is out of range. Otherwise it adopts `pending_[k]`, clears the list and resumes. `step` clears `pending_` once it is past the stopped check, so stale options never survive a new reaction. `restart()` resets configuration, instant count, stop flag and pending, then calls `start()` again. It keeps the same machine so the reactions already computed are reused, which is cheaper than building a new simulator. Tests should check these cases. `choose` fails on a decided instant and on an out-of-range index. After `choose` the next step starts from the chosen configuration. `restart` numbers instants from 0 again and clears the stop.